The wording test fixtures each spell out the same mortgage pool by hand: term, rates, month, balance, scheduled principal, PSA and prepayment. The copies can drift apart and hide what each fixture actually varies. There should be one shared definition of that starting pool.

Today this fixture's setup fills the MortgageModel field by field. It sets a 20-year, 240-month term, a 9.25 mortgage rate, an 8.75 pass-through rate, month 37, a 300.0 pool balance, 0.534 scheduled principal, 130 PSA and 1.978 prepayment. After that it sets the tranche share and par values. The pool block is probably repeated in other wording fixtures. That makes it hard to see which values are shared and which are specific to a test.

I'll move the nine pool assignments into an inline helper in the test header that already exposes CAlg3 to the tests, inside marovin::test, with a comment describing the pool. This fixture then calls test::SetWordingPool(d) and keeps its own tranche settings. A shared base fixture is another option, but it would couple the fixtures more tightly than a plain function that takes the model. The values have to stay exactly the same, including the float suffixes. The test expectations should pass unchanged. Other fixtures with the same block probably need the same change, and I still need to check that.